The cut plan gives every wood row that has no thickness of its own the model's profile thickness. Glazing bars and beads therefore show up as door-thick sections with a false rough size. When the thickness is unknown, the plan should say so instead of borrowing the door's.

Today `calculePlan` builds each section key from `l.ep > 0 ? l.ep : f.ep`. Any row whose thickness the cut list leaves at zero gets merged into the door's thickness, and its `epBrut` gets the surépaisseur added on top. A bead or glazing bar is then grouped with stiles it has nothing in common with, and it prints with a precise but invented size. The fix is to drop `FichePlan::ep` entirely and key on `l.ep` alone. A section with `ep` of zero then gets `epBrut` zero, and a shared formatter prints "épaisseur à préciser". The alternative is to keep the fallback and just flag it, but that still merges unlike parts into one bar optimisation.

This helper builds `FichePlan` with an aggregate initializer, so it must lose the 58 from that initializer and set `l.ep = 58` on each wood row instead. Otherwise the fixture's stiles and rails would become thickness-unknown. Tests should pin down three things. A row with `ep` zero forms its own section, separate from the door-thick ones. That section prints with the "à préciser" wording and a rough thickness of "?". Sections whose thickness is known keep their existing "ep x larg (brut …)" text.